The print agent forgets everything when it restarts. A job the local spooler already holds is no longer followed, so its outcome is never reported, and a new dispatch of the same job can print it twice. Final reports that never reached the service are lost. On shutdown, job threads keep running with nothing to end them or wait for them. When many final reports pile up, they also go out in no fixed order, and only at the next session. The agent should keep jobs across restarts and shut down cleanly.

Today the registry lives only in memory: HandleDispatch adds a JobRecord holding just a cancel function, and Report stores the last status, whether it is final and whether it is flushed. Job threads are detached and are meant to outlive Run, so "the end of the process" is the only thing that stops them. When the process ends, nothing records which jobs were handed to the spooler. After a restart the duplicate check in HandleDispatch has nothing to match against. ResendUnflushed walks jobs_ in map order and ignores whether Offer accepted each report. When the queue is full, the rest are silently dropped until the next session, in id order rather than in the order they finished.

I'm giving the agent an optional journal, opened from a path in AgentSettings. Report records each job's printer, spool handle, last report and flushed flag there, and writes it outside mu_, because the header promises no file work under the lock. On Run, RestoreJobs rebuilds the registry first. A non-final entry with no spool handle never reached the spooler, so I forget it and let the service dispatch it again. Final entries come back as known jobs with a no-op cancel, so a repeat dispatch gets the stored report, and unflushed ones are queued for resending. Non-final entries with a handle are started again. The runner gets the handle and whether the job was already printing, so it follows the spooled job instead of submitting it again. The JobRunner signature and JobReport therefore probably need a spool handle and an optional spooled-job argument, and the runner still needs a look.

Shutdown needs a real end. StopJobs sets stopping_ so later dispatches are dropped, cancels every job's context, and waits up to stop_limit for the jobs' threads. It then writes the journal and returns false if some job was still busy. To know when threads are done, I count live Job handles instead of joining threads. The runner's abandoned workers can hold the handle past the runner's own return, and a shared counter released in Job's destructor covers that. Cancelling a job's context now means two things: a withdrawal or a stop. A stopped job must stay in the spooler and in the journal. So CancelJob marks the record withdrawn and forgets it from the journal, and JobHost gains Withdrawn so the runner can tell the two apart. Report skips journalling for withdrawn jobs so they don't come back.

For resending I keep an ordered set of (report_seq, job_id) for unflushed final reports, with a sequence bumped on every report, so resend goes oldest first. QueueReportLocked now returns whether Offer took the item, and resend stops at the first refusal. The session can ask again when it has room. To avoid queueing the same report twice on one session, each record remembers the serial of the session it was queued on (Session needs a Serial()). A new report resets that to 0. on_sent captures the sequence, so a late write of an older report cannot mark a newer one flushed. It also marks the journal entry flushed.

Edge cases: restored final records must get a sequence too, or they'd be ordered by id in the set. Withdrawn uses jobs_.at, which holds because the records stay in the map. A restored running job's context must be created under the lock together with its record.

Tests should pin down the resend order: with 40 finals, the first flush carries exactly the queue capacity and the rest follow after another resend, matching the report order. Repeated resends on one session must not duplicate anything. A runner test should show that an abandoned worker keeps the job handle alive until it is released. Journal restore and the stop-versus-withdrawal split deserve their own tests, and the registry tests' ManualSession moves to a shared helper.